For operations whose data phase comes from the device (GetObject, GetObjectInfo and the like), the host today sends the command, waits for it to complete, and only then asks for the data. Each such transaction therefore pays an extra round trip before the device's answer can flow. When the command lands, the device should find the data phase's reads already waiting, so short transactions finish with fewer request cycles and the way transactions are run does not change otherwise.

At present sendCommand encodes the command container and writes it on its own. After that, receive reaches readDataStart, which queues the first data read with one read behind it through readBulkTwo. Its wantsMore lambda decides whether the read behind may bring more of this transaction: our own data container is incomplete, or the data is complete but its response has not all arrived in the same transfer. The gap lies between the write finishing and those reads being submitted. I plan to move the read submission into the command exchange when request.dataPhase is Read, using a pipe call, writeThenReadTwo. Its default falls back to a write followed by readBulkTwo, and the libusb pipe submits all three transfers together when the command is shorter than one packet. I will lift wantsMore out into a member, wantsReadBehind, so both paths share it. I will also split out appendReadBehind for moving the ahead bytes into staging_.

The reads' outcome has to reach readDataStart, so I keep it in an optional firstRead_. readDataStart takes it and resets it if it is set, and otherwise reads as before. run resets it before and after each transaction, just as it does pending_, so a fault never leaks stale data into the next transaction. A failed write returns a BulkOut fault. Read errors are carried inside firstRead_ and come out in readDataStart, so recovery follows the usual endpoint. Tests should cover three cases. First, a fake pipe using the default path still produces identical results. Second, a write failure is reported on BulkOut. Third, a short data phase with its response packed behind it completes with no further read.